The main-window and startup tests find actions, menus and the autosave timer by object name, and they handle a missing object differently from place to place. Sometimes there is a QVERIFY. Sometimes a helper returns a bool or quietly gives an empty result. Sometimes the pointer is used without any check, so a renamed object crashes the test run. I want every lookup to fail the same way: clearly, with the missing name in the message, and without a crash. The tests should also become shorter and easier to read.

Right now the tests reach controls in four different ways. The `item` helper returns whatever `findChild<QAction*>` finds, and several callers dereference it at once, as in `item(main, "N7")->isEnabled()`. The `triggered` helper returns false for a missing action, so every call site has to wrap it in `QVERIFY` or `QVERIFY2`. `menuCaptions` skips the loop when menu "N15" is absent and returns an empty list. That hides the real cause behind a confusing comparison failure later. Tests that need a menu or the "Timer1" timer do their own `findChild` and then add a `QVERIFY`. The missing-file history test calls `findChild<QMenu*>(...)->actions()` with no check at all, so it would crash on a null pointer.

The cause is plain: there is no single lookup that owns the "not found" case. Each test invents its own handling, and the unchecked ones turn a renamed object name into a segfault rather than a readable failure. The startup tests have the same pattern for "N7" and "N15", so both files should move together.

I plan to use one templated lookup, `control<T>(parent, name)`, for QAction, QMenu and QTimer alike. If the child is missing, it stops the test and names the object. Then `item` becomes a thin wrapper, and `triggered` becomes a void `trigger` that simply calls `item(...)->trigger()`. All the `QVERIFY(triggered(...))` wrappers collapse to `trigger(...)`. The one subtle point is how the lookup fails. A `QVERIFY` inside a helper only returns from that helper, and in a function that returns a pointer it does not even compile. After a plain check, the caller would carry on with a null pointer. So the lookup has to record the failure and also make sure the caller never touches null. The exact mechanism still needs a look so that it fits how these test classes run. I prefer this to adding a `QVERIFY` at every site, because that is exactly the inconsistency I am removing.

There are some edge cases. `menuCaptions` changes meaning: a missing "N15" now fails the test instead of yielding an empty list. That is what I want, because an empty history is a separate fact that tests should state on purpose. The loop in the modal-window test used `QVERIFY2(..., name)` to report which action was missing. With the name now carried by the lookup's own message, that reporting is not lost. In the history test, `QVERIFY(history && history->menuAction()->isEnabled())` becomes a check of the enabled state alone, since existence is now covered by the lookup. Tests that looked up by a `QString` from data rows, such as the action captions and shortcuts test, need the lookup to accept that name type too.

Beyond this file, the startup tests change their "N7" and "N15" lookups the same way. The lookup itself has to live somewhere both test files can reach, probably the shared fixture header, and I still need to confirm what it includes. Other test files that use `findChild` directly may deserve the same treatment later, but I will check them before touching them.

What the tests should pin down stays the same: captions, shortcuts, enabled states, window titles and recent-file order. The new guarantee is that a wrong object name produces one clear failure naming the object, never a crash and never a misleading empty result. I can check this by briefly misspelling a name, for example "N15", and confirming that the failure message points at it.